The panel table only maps eight of the panels, so panels such as KPanel2, KPanel8, KPanel12 and KPanel13 are never checked. Their widgets get no visibility coverage. The table should list every panel with its correct number, so all of them are exercised.

kPanels is an array of PanelRow entries. Each entry pairs a number with a panel name, and the numbers do not simply match the name suffixes: 4 goes with KPanel5, 2 with KPanel4, 5 with KPanel3 and 8 with KPanel7. The table stops after eight rows, so whatever loops over it, probably through visibleIn, never reaches the remaining panels. The fix is to append the missing rows: 13 with KPanel13, 3 with KPanel2, 12 with KPanel12 and 7 with KPanel8. I keep the existing order and mapping as they are, and I re-align the columns so each line holds four rows again.

I also need to check that these numbers agree with how the panels are actually registered elsewhere. A wrong pairing, like the swapped ones above, would make the check pass or fail for the wrong panel. A test should then confirm that every widget is visible only in its own panel, including the four new ones.